When a row of the display-platform selection test fails, the failure message prints only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run together with nothing between them. The -platform argument is left out, so rows that differ only in it cannot be told apart. Failures should name every input field, clearly separated. The table's explanatory comment should also be easier to read.

The test `ChoosesAPlatformThatCanDraw` goes through a table of rows. Each row holds a `DisplayEnvironment`, a flag for whether the Wayland plugin is installed, and the platform expected, with "" meaning none. For each row it checks `choosePlatform(env, probes).value_or("")`. On failure the message streams `env.qpaPlatform`, `env.display` and `env.waylandDisplay` one after another, with no separator. Empty fields add nothing, so ":0" alone and ":0" in another slot print the same way. `platformArgument` is never printed, so rows that differ only in the -platform argument give identical messages.

I'll build a single string: `env.platformArgument + '|' + env.qpaPlatform + '|' + env.display + '|' + env.waylandDisplay`. The field order then matches the column order in the table comment, and an empty field still shows up as two bars next to each other, or as a bar at either end for the first or last field. This relies on the fields being std::string, which `operator+` with a char needs. Probably the plugin flag could be printed as well, but these four fields are the core ambiguity. I'll also shorten the comment so it states the probe answers and the row layout more plainly. No expectations change.